Some lines in the overlay and branding test code, and one loop in the narrative editor's destructor, run past the project's line-length limit and do not match the automatic formatter's output. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the overlay render test, the `PRLabel` construction for the "Museum of Things" credit sits on one long line. Lines the formatter would also rewrite appear elsewhere: the `item<ImageItem>` calls in the overlay manager test, its `item` template declaration (already split over two lines, with the break after `position,`), the test case tables in the branding manager test, and the one-line `for` in `NarrativeEditor`'s destructor. They are probably over the column limit the formatter enforces, so running the formatter would rewrite them and a format check would flag them. The fix is to break each line the way the formatter would. Here that means putting the `new PRLabel(...)` expression on its own line after the `=`.

I am keeping this purely cosmetic. Arguments, flags such as `WIDGET_BACKGROUND | WIDGET_BORDER`, and the order of expected values in the case tables all stay exactly as they are. No test needs to change. The existing tests should still pass and a formatter run should leave these files untouched.